Scripting around the command-line tool is painful. Today, identify, the file commands and export print only human-oriented text, so a script has to scrape lines like "model=QX502 typeCode=2 …" to learn anything. There is also no command that collects the titrator's reports into a folder unattended, taking each report only once, optionally on a schedule, with CSVs alongside and removal from the titrator once a fetch is verified. Lab automation needs both: machine-readable output on stdout, with messages kept on stderr, and a collect-new-reports command that can be run repeatedly or kept running.

The command table builds each subcommand with an add* function. Each one keeps its options in a shared struct and hands them to onChosen. addIdentify has no options at all: it calls cmdIdentify(link, out, err), and that function always writes the single key=value line. The file commands and export print plain paths or listings to out and messages to err. Nothing in the CLI emits structured records, and no command remembers what it has already collected.

I want a --json flag on identify, on every file command in addFileCommands, and on export. Each one should carry the same help text, so I keep that text in one constant, kJsonHelp: JSON Lines on stdout with the fields documented in the README, and messages on stderr. For identify there is no options struct, so I hold the bool in a shared_ptr. The lambda then outlives addIdentify, because onChosen probably runs it later, and a local would dangle. cmdIdentify gains a json parameter. When it is set, it writes identityJson(id) through writeJsonLine and returns kOk. The firmware warning still goes to err first. FileCommandOptions and ExportCommandOptions each gain a json field that the flag binds to directly. On the export side, a JsonRecords sink is handed to the moved-out CliExportHost, which writes through the new record hook.

The collection job gets its own subcommand, sync, rather than a mode of get. It needs state that get has no reason to carry: a veltran-sync.json file in the destination that remembers what was taken. It also repeats. --to is required, because the state file lives there, and the folder is made when missing. --tray adds tray report sets. --export-csv writes each new report's CSV using config.ini's export settings. --move deletes each report from the titrator only once its fetch is verified. --every SECONDS goes through addNumber with bounds 1 to INT_MAX, so a zero or negative interval is rejected at parse time instead of spinning. Without --every, sync makes a single pass. Its --json help differs on purpose: the events go to stdout as JSON Lines, and readable lines still go to stderr, which suits a long-running job that a person may also watch. I register addSync after addExport in defineCommands, so it sits beside the transfer commands in the usage.

Some cases need care. The file commands' existing post-parse check on --tray must keep working with --json added. With json set, identify must print nothing else on stdout, or a consumer's parser breaks. Sync's --move must never delete a report whose fetch was not verified. A second pass must not re-fetch anything the state file already lists.

Tests should cover several things. identify --json should emit exactly one JSON object line on stdout and keep the plain line out. Each file command and export should accept --json and emit one record per listing line, file or report, with export adding its trailing summary record. sync without --to should fail parsing, and --every 0 should be refused. Two sync passes into the same folder should fetch each report once. I still need to check that cmdSync, SyncOptions and the JsonLines helpers exist with the shapes I call, and that the README documents the fields.